The color swatch and the image swatch compute their layout and draw fields with nearly identical code. Each measures its caption, places the swatch and caption rectangles, guards against an empty parent content, lays itself out and fills the same theme draw fields, all written twice. The two copies can drift apart and any fix has to be made in both places. The wanted outcome is one shared implementation of that swatch behaviour, with no change to what either swatch shows or how it is placed.

Today cColorSwatch::CalcRelBounds builds SwatchRel from the theme's swatch size, aligns it at Pos by Align, and measures the caption with the swatch font plus twice CaptionGap. It places the caption left of the swatch with CaptionLeftOf and stores the union in RelBounds. CalcRects checks the rounded parent content itself, calls CalcRelBounds, then calls LayOutSwatch. That call repeats the parent and empty-content checks and returns a bool nobody reads. OnRender fills Part, Rect, the common args, Text and CaptionRect by hand. cImageSwatch does all of this line for line, except that it uses its own SwatchSize, font and part.

I want the differences to become parameters: size, font ID, caption and part. The shared relative-bounds work moves into a cControl helper that writes swatchRel and captionRel through pointers and returns the union. Each CalcRelBounds then becomes a single call. LayOutSwatch takes over the whole CalcRects: it returns early when there is no parent or the rounded content is empty, runs w->CalcRelBounds, then places the swatch. It takes the rects as pointers because CalcRelBounds refills them inside the call, so by-value copies would be stale. The bool goes away since no caller uses it. A second helper fills the draw fields, and each OnRender then sets only Color or TextureID. The relative-bounds helper needs cRender in the control source file for MeasureStringCells.

Tests should pin down, for both swatches, Bounds, ClientArea and CaptionRect for captioned and empty captions under several Align codes. They should also check that nothing changes while the parent content rounds to empty.